Today the read-back compares pupils by their stored bytes. As a result, a remark module that merely moved to another place in the library looks like a change, and the user sees false conflicts. A pupil should be compared by what a person sees, with modules known by their key. For that, the class source needs the data set's module order next to its folder and BEMPERS.DAT.

KlassenQuelle carries what the export needs for each pupil's checksums. That is the data folder (ending in "/") and the bytes of its BEMPERS.DAT in `zeilen`. Without a folder the class data set goes without checksums. The checksum code in the other file now compares by what is shown. A module is seen by its key, whatever its place in the library. So hashing a pupil's module slots needs the data set's module order, which maps slot contents to keys. Without it, two sides with differently ordered libraries would look changed when they are not.

I add a BemerkFolge member, `bausteine`, next to `ordner` and `zeilen`, and update the comment so the three travel together. The comment keeps the rule that no folder means no checksums. Whoever builds a KlassenQuelle probably has to fill it from the folder when it is set; those call sites still need a look. A test should export from one data set and read back against another whose module library lies in a different order. It should then pin down that the pupils count as unchanged.